In the General settings tab, the command-line tool's status reads "Installed at" followed by the full path. When that path is long (one of 38 characters was enough to show it), the line pushes the row wider than the window. The tab then scrolls sideways and the Uninstall button is cut off. The status should wrap onto more lines inside the window's width and show the whole path, with no ellipsis. The tool button should stay in view, and there should be nothing to scroll sideways.

Today `GeneralTab::buildToolSection` makes `toolStatus_` with `makeLabel`, which gives a `StyledLabel`. That label probably sizes itself to its full text on one line. A long install path then sets the row's minimum width, the form inside the tab's scroll area grows past the viewport, and the row's `toolButton_` ends up off to the right. The window's width is fixed, so the row has to give way, not the window.

I'll make the status an `ElidedLabel` that can use up to 3 lines, built with the body font and the primary text colour like the old label. The header's `toolStatus_` member changes type to match, with a forward declaration. A plain word-wrapping label would likely not break a path that has no spaces. Eliding on a single line would hide the part of the path that matters. The `ElidedLabel` is allowed several lines and can break inside the path, so it keeps the row within the viewport and still shows the whole path. A path too long for 3 lines would still end in an ellipsis. I accept that, since the cap exists to keep the row from growing without bound. `toolStatus()` must still return the full text.

The test links the tool at a path of at least 38 characters and opens the window. It then checks several things. The status text is exactly "Installed at " plus the path. `partsOutOfView` reports nothing. The scroll area's widget is no wider than its viewport. The label shows two or more lines, and they contain no ellipsis character, U+2026.